The value list handler tests drive the worker through a scripted device on a pseudo-terminal behind a real serial port, on the real clock. Every silent-device case waits out real time-outs, the tests depend on a pseudo-terminal being available, and the cases that stop a task in the middle of an exchange race against the device's answer. The percentage check only sees the steps that happen to show when the owner wakes. These tests should run on the in-process NMS link and a manual clock, so they are fast, deterministic and free of the operating system's terminals.

Today the fixture opens a TCommPort on port 7 against a ScriptedDevice, disables events and asserts the port is connected. The communicator runs on the real clock with u8TimeOut set to 1, so every time-out a silent device causes costs real waiting. SilentDeviceStopsAfterAFewTimeOutsInARow pays that kNmsNoAnswerLimit times, and then again for the write. The sibling tests, the backup tests and the facade model test, are moving to FakeNmsLink on a TManualClock, where a time-out passes as soon as nothing more can arrive. I want this file on the same footing: TVelorNmsCommunicator gets the clock at construction, comm.vSetLink(&link) replaces the port setup, and the script goes to link.vSetScript.

The interrupt cases are the real weakness. SetIdleEndsATaskAndItsFollowUp and the interrupt branch of IncompleteReadIsNeverSavedOverAFile call device.bWaitForRequests(n) on the test thread and then handler.vSetIdle(). With an instant in-process device, the nth request can be answered, and the worker can move on, before the idle call lands. The comments promise that "0.4 pending" and "the last unanswered" hold, but nothing enforces that. The link's hook runs on the sending thread as each request goes out and before the script answers it. So I set idle from inside the hook when the count reaches the wanted number, counted from 1, which is what the small vSetIdleAtRequest helper wraps. The pending request is then truly pending, which is what a host stopping a task mid-exchange does. The backup test relies on the same property when it holds a write in the hook.

The percentage check has the same problem in another form. WaitIdle samples i32Percent on the owner thread after each wake, at least every 50 ms. A device that answers at once can finish all of AllValuesWithShortAndLongArrays between two samples, and then "more than 10 distinct percents" fails for the wrong reason. I sample in the hook instead, on the worker's thread, once per request sent, and read the set after the worker is idle. That lets me drop the percents parameter from Run and WaitIdle. The hook has to be cleared afterwards, here and in the interrupt branch, so that it does not fire in later steps of the same test.

Once answers are instant, the owner's loop becomes the bottleneck. A call that the worker queues for the owner thread only runs when bWaitForChange ends its 50 ms turn. I add a small RAII guard that registers a SetSynchronizeWakeUp callback notifying the signal, so queued calls wake the wait at once, the way an event loop is woken. Member order matters. The guard must outlive the worker, so it sits just before the handler, which is declared last and is therefore destroyed first. Only after that is the wake-up reset to empty.

The connection test no longer needs port.Close() and Open(). link.vSetConnected(false) before the task starts, then true, keeps the same check: the state stays vlsGET_ID_LIST and no requests are sent until the link is connected, after which the id list reads six entries. The code that used device.Requests() switches to link.Requests(), including Writes and the request count checks.

The tests should pin down the following. An empty id list sends only 0.3. A silent device stops after exactly kNmsNoAnswerLimit requests. Setting idle at request 2 leaves exactly two requests and no 0x1C13 write. An interrupted array read is never saved over a file. More than 10 percent steps are seen during a 200-element array write. All of this should hold without relying on timing. The 60 and 30 second wall-clock deadlines stay only as guards against hangs.